The SIMD FFT kernels compute "a plus b times i" and "a plus b times minus i" as a separate rotation followed by an addition, which wastes instructions in the radix-4 step and the inverse leaf butterflies. I want these combined into cheaper operations on every vector backend, with results that still round once, exactly as the addition did.

On AVX2, `MulI` is an addsub against zero on the swapped vector, and `StepForward` feeds its result or `MulNegI`'s into `Add`. `LeafInverse` does the same at `t == 4`. Each is two operations where one would do. For `AddMulI`, `_mm256_addsub_ps(a, Swap(b))` gives the even lanes a.re − b.im and the odd lanes a.im + b.re directly. AVX2 has no subadd to match it, so `AddMulNegI` uses `_mm256_fmsubadd_ps` with a multiplier of 1.0f. Because a·1 is exact, the fused op still rounds only once. AVX512 uses the fmaddsub/fmsubadd pair for both, and SSE2 and scalar keep the plain add.

`MulI` goes away from every backend and from the documented contract. `MulNegI` stays because it is still listed there. Any remaining `MulI` callers need a look. A test should check that both helpers match the old rotate-then-add on every backend for random inputs. It should also check that forward and inverse FFTs still agree with a reference. Equality is by value, since the sign of a zero result may differ.